When a server sends news in the same write as its go-ahead to IDLE, for example "+ idling" followed at once by "* 4 EXISTS", the client does not report that news until the IDLE is next renewed. Nothing more arrives on the socket to wake the push loop, so new mail can go unannounced for a whole renewal period. Starting an IDLE should report any changes that arrived with the go-ahead. A tagged end or a second go-ahead in that same read should make the start fail. A partial response should complete on the next read, and no change should be counted twice.

As I understand the session today, startIdle sends "qm1 IDLE", reads until it sees the continuation, and then returns. Anything else in that same transport read probably sits in the session's buffer. Only the next readIdle looks at it, and the push loop calls readIdle only after the socket becomes readable. If the server has already said everything it will say, that never happens before the renewal. The push-level test in the other file pins the symptom: the callback must fire before the DONE, both for the first IDLE and for a renewal.

The fix belongs in the session, not the push loop. Startup should parse whatever complete lines are already buffered after the "+" line, using the same rules readIdle uses, and return a change count alongside success. Polling the socket again or forcing an immediate readIdle in the loop would look simpler, but a blocking read with nothing pending would stall, and the buffered lines still would not make the socket readable. Sharing the parsing with readIdle also keeps the counting rules identical: EXISTS, RECENT and EXPUNGE count, and an untagged OK does not.

There are several edge cases. A line split across reads, such as "* 2 EXPU" followed later by "NGE", must stay buffered without being counted, and it should count once when readIdle completes it. A tagged "qm1 NO" inside the go-ahead read means the server already ended the IDLE, so startIdle fails with Rejected. A second "+" is a protocol error and gives Malformed. After either failure the session should refuse further readIdle calls, as it refuses endIdle for the other failed-connection cases in the existing EndsOnWhatEndsTheIdle test. Lines consumed during startup must leave the buffer, so that readIdle does not count them again.

The test is table-driven against ScriptedTransport. The rows cover a bare go-ahead with news arriving later, several responses with the go-ahead (expecting 2 changes), news plus half of the next response, an immediate tagged NO, and a second go-ahead. Each row whose start succeeds checks the start count, then readIdle's count for the later traffic with an explicit "nothing counted twice" message, and then that the script is fully consumed. For the failing rows, it checks the error kind and that readIdle(1) fails afterwards.